The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be: argument lists, initializer lists, long string constants and EXPECT_EQ calls are broken across lines that would fit on one. Trailing comments in test tables do not line up.

The whole tree, production code and tests alike, should follow one formatter style. That way reviews stop carrying unrelated whitespace noise and a formatting check can be enforced. Behaviour must not change in any way.

Today the code carries two layouts at once. Some statements were wrapped at a narrower width than the project now uses. Examples are the `Base` and `With` helpers in the SMTP tests, the `kNoTo` and `kUnknown` constants, and several `EXPECT_EQ(e.Message(), ...)` checks. Other statements go past the limit. Examples are the one-line loop in `FromHex`, the `EXPECT_EQ` on the sharing-violation message in `OpenForReadingRefusesFilesOthersWrite`, and some test-case rows in the command-line table. The mix probably comes from hand formatting at different times with no single formatter pass.

I'd rather run the formatter over every file than fix each line by hand. Hand fixes would drift again at once, and a one-time full pass gives a baseline that a check can hold to later. So I accept the formatter's choices even where they look odd. Long `CreateFileW` calls get rewrapped: one moves whole onto its own continuation line after `HANDLE reader =` or inside the `HandleGuard nul{...}` braces, and another simply breaks at a different argument. The trailing comments in the `CertificateNames` table get aligned into columns, and long table entries get split so the description stands on its own line.

One output needs a careful look: `TextWidth("\xC3" "a")`. The formatter splits the adjacent string literals onto separate lines. That is fine, and in fact necessary that they stay separate literals. Merged into one literal, the hex escape would take in the `a` and the bytes under test would change. I need to confirm the formatter only moves them apart and never joins them. The same care applies to the wide literals with `\u` and `\U0001F600` escapes in the non-ASCII command-line case. Those should only move to a new line, with their contents left as they are.

Beyond that, the changes must be whitespace only. That covers line breaks, indentation of continuation lines and comment alignment. No token should be added, removed or reordered. The expected console line vectors in the aiosmtpd tests are the place to check closely. Rewrapping a long `std::vector<std::string>{...}` must keep every element and its order, including the empty string after `kBanner`.

The same pass covers everything else in the tree. That includes the Windows file-stream and secret-command sources, the file helpers using `CREATE_NEW`, and the memo layout and usage tests. That way no file is left in the old style.

No new test is needed for behaviour, since none changes. The existing unit and integration suites should build and pass untouched on both the POSIX and Windows builds. That is the real confirmation that only layout moved. What pins the result down going forward is running the formatter in check mode: a clean run over the tree shows the baseline holds.